The startup tests check only the yes/no answer to "is Japanese wanted?". They never check that startup actually installs the panel's Japanese catalogue and Qt's own catalogue. Those two load-and-install steps sit inline in main, where no test reaches them. A mistake there, such as a wrong condition or a missing Qt catalogue, would pass unnoticed. The argument table also has no coverage for `-check`. I want the tests to pin down what startup does with its arguments: which texts end up translated for each language choice, and when `-check` is recognised, including case and the program path.

Today main creates two QTranslator objects, translator and qtTranslator. It asks japaneseWanted(argc, argv), and if the answer is yes it loads and installs loadCatalogue's result and then loadQtCatalogue's result. The data-driven test TestStartup::arguments reads the arguments through Config::readArgs and compares chooseConfigPath. For the language it only compares the boolean from japaneseWanted. catalogueLoads separately loads the panel catalogue and checks a few translations, then loads the Qt catalogue and checks QLineEdit's "&Copy". So the pieces are tested, but the step that joins them lives in main and is never tested.

I want to move that block, unchanged in behaviour, into a function in the startup helpers. It will take argc, argv and both translators by reference, and main will call it. The translators stay owned by main. That matters because QCoreApplication keeps only a pointer to an installed translator, so the translators must outlive their use, and I'll say so in the header comment. I could have the helper own static translators or return them. That would hide the lifetime and make the test harder, because the test has to remove them again. Passing references keeps main's structure and lets a test own short-lived translators.

In arguments I can then check the outcome instead of the flag. I construct two local translators, call the helper and translate three texts: "Curr. SP" in MFCC, which has a panel translation; "&Copy" in QLineEdit, which comes from Qt's catalogue; and "1" in MFCC, which has no translation and must keep its source text. Then I remove both translators before the QCOMPARE. If the comparison fails and the test returns early, nothing stays installed to skew later tests. Removing a translator that was never installed, as in the English rows, does nothing harmful. The expected list is the Japanese texts when japanese is true, and the three source texts otherwise.

Because those checks now live in arguments, catalogueLoads can drop its "Curr. SP", "1" and Qt "&Copy" assertions. It keeps the window title of Body and the untranslated "Telso" and "Style" messages, so it still shows the embedded catalogue loads on its own.

The same table should also cover `-check` through checkWanted, so I add a bool column for it. One row puts `-check` first, before `-config`, `-e` and `-j`. Another puts it last, after `-c`, `-config`, `-j` and `-e`, so position doesn't matter. `-Check` joins the row for `-C` and `-E` to show matching is case-sensitive. A separate row passes `-check` as argv[0] to show the program path is not examined. The old "program path not examined for -e" row becomes just "program path not examined", since its twin now covers `-check`. Every other row expects false.

The language expectations in existing rows stay as they were. With no arguments the default is Japanese. The last of `-j` and `-e` wins, so "-j -e" gives English and "-e -j" gives Japanese. A trailing `-c` with no value leaves the path empty and Japanese on. I should make sure the default-Japanese rows really show translated text. That exercises the embedded resource and the Qt catalogue under the test binary. If the Qt catalogue can't be found there, the test will say so, which is useful to know.